Menus opened from the bar appear instantly even when a slide animation is selected. With slide animations on, a dropdown should reveal itself step by step on a timer. Pressing a key during the reveal should finish it at once and act normally. With animations off, menus should open with no animation.

The manager already stores a menu-animation style through SetMenuAnimations, but opening a submenu probably ignores it, so the popup shows at full size right away. I want the opening path to check the manager's setting. When maSlide is chosen, the menu records that as the animation in use, exposes whether it is still animating, and reveals itself through a window mask that grows by a fixed slice on each tick of a timer it owns. The first slice is 17 pixels of the full width, and each tick adds another 17. I drive it from a timer object the test can fire by hand, rather than from real elapsed time, so the test stays deterministic.

Input has to interrupt the reveal. A key press, such as Down, stops the animation, clears the mask to show the whole menu, and is still processed, so the selection moves to item 0. Closing everything and turning animations off must leave later openings unanimated. The test checks the mask after the first step and after one timer fire, that a key ends the animation and still selects "File:0", and that maNone means no animation.